The demo data for commitments always books every expense on detail "01" of its element, whatever is bought. Stationery, cleaning supplies and food all land on the same detail, so nothing in the demo exercises reporting that depends on which detail a commitment uses. The demo should give material purchases a plausible detail: foodstuffs, office supplies and cleaning material each on their own. It should also have a recurring fuel and lubricants series for the municipal fleet and the health fund's ambulance, bought from a filling station under a price registration. Generated files should then show a realistic mix.

Right now the commitment builder writes a literal "01" into the desdobro position of every row it makes. It looks up the entity's first budget line for the element and copies grupo, modalidade, elemento and vingrupo from it. Neither the city hall's model commitments nor the other entities' purchases can say anything about the detail. So the demo shows no difference between, say, material de expediente and gêneros alimentícios under element 30.

I want each source of commitments to say its own detail without touching every entry. The simplest way is a desdobro member with a default of "01" on both Modelo and Compra, plus a defaulted trailing parameter on the builder's empenho method. Entries that don't care keep their aggregate initialisers unchanged, and only the element-30 material purchases get a value. That means "16" for office material, "07" for foodstuffs (the concorrência model, the emergency exemption and the Saúde/Fundeb pregões) and "22" for cleaning material. I'd rather not make the builder infer the detail from the product text. The text is free-form, and the table is where the intent belongs. One thing needs checking: a Modelo or Compra with a default member initialiser is still an aggregate under C++14 and later, so the brace lists keep working. Appending the new field last keeps positional initialisation intact.

For fuel I need a creditor that is a filling station. I'll add a Posto entry to the fornecedores table, in the same shape as the existing ones: the name, "N", a null, "01", CNPJ, state registration, the CNAE-like "6120" code, CEP and "GO". The Posto enumerator has to exist wherever the other creditor ids are declared. That is probably the shared DemoCredores namespace, which other demo files already use, and it needs a look.

The fuel series loops over the twelve months. For each of three purchase kinds it makes vezes × d.escala commitments: fleet fuels three a month, fleet lubricants once, and the ambulance once under Saude. Each one is element "30" with detail "01", type "ES", modality text "PREGÃO PRESENCIAL", and an amount drawn between 200'000 and 1'500'000 centavos. The days cycle through 4, 12 and 20 via vez % 3, so they stay within any month. Each gets a process number in column 18. Column 17 gets a contract-like "NNNNNN/YY" string built from that same incremented processo and the last two digits of the exercise year. I should make sure column 17 really is the field that holds a price-registration reference for these rows. Type "ES" is an estimative commitment, which fits a price registration.

Edge cases to watch. The builder filters the entity's lines by empresa and element "30" and takes the first one. Saude must therefore have an element-30 line, which it already needs for its existing pregão purchase. The processo counter is shared, so adding rows later in the function shifts no numbers generated earlier. The rows do move the id sequence for everything inserted after despes, though. Any test that pins ids or counts from a full demo run may need updating.

A test, or a look at the generated demo, should confirm a few things. Foodstuffs commitments carry detail 07, office material 16 and cleaning 22. Every model that names no detail still gives "01". The fuel series produces 5 × 12 × escala commitments on the new creditor, all with detail "01". Their contract references are unique per row.